When Calculate is pressed during a running calculation, the old worker is cancelled but the new one starts at once. Two workers can then be inside a factorisation at the same time. The new calculation should wait until the old thread has ended, and the progress label should say it is waiting rather than show stale stage text.

Today update_progress pulses the bar and, when there is a current request, sets the stage label from calc_progress_text(pass_calc_args->control.progress()). cb_calc is gaining a waiting state. When a calculation thread is still alive, the new request is marked waiting, no worker exists yet, and start_calc_worker runs later. For such a request the control's progress means nothing, so the label would show a stage that no thread is producing. I make the label choose kWaitingText from calc_slot.h whenever args->waiting is set. Otherwise it keeps the usual progress text.

The change belongs in update_progress rather than in a separate label setter. cb_calc calls update_progress directly after marking the request waiting and calling live_make_way. The periodic pulse then keeps the label right until the worker starts and clears the flag. A test should pin down that a waiting request shows the waiting text and that a started one shows the stage text. The null checks stay as they are.